The player has no way to record what it plays. Users want a "Rec" action that plays the selected section and saves it to a file exactly as heard, with tempo, key and equaliser applied. A target ending in .mp3 should be saved as MP3, and anything else as WAV. The recording has to end cleanly when the section ends, even with repeat on. Stop, switching song or device, and closing the player must also end it and leave a complete file. A half-written file must never appear under the final name. Recording over the song's own audio file must be refused with an error message.

Today the engine plays a section and, when position passes the section end or playback stops, `timer1Tick` either stops or restarts the section via `Prehravani()` depending on `m_repeat` and `m_follow`. There is already an `m_recording` flag in the engine, but nothing drives it. Nothing connects the stream to an encoder and nothing finalises a file. I'm adding `startRecording(path, kbps)`, `finishRecording()`, `recording()`, `recordingError()` and a `recordingFinished` signal. Recording becomes a state of the player rather than a separate offline render. What the user hears and what lands in the file stay the same pipeline, taken after tempo, key and equaliser but before volume.

The main design choice is where recording ends. I don't want callers to remember to finish it. So `finishRecording()` is called from `stop()` and `CloseMP3()`, and it is a no-op when nothing is recording. A song change or device change that goes through stop or close then completes the file automatically. In `timer1Tick` the repeat branch also needs `|| m_recording`, because looping back would keep appending to the same take. `startRecording` refuses an empty path, an unloaded stream or a missing sink. It also refuses a target whose absolute path equals the current song's file, using `NM(100095060)`. Then it stops, opens the encoder with the stream's format, attaches it and plays. If `Prehravani()` fails and stops, `m_recording` is already false, so the call returns false. Writing under a temporary name and renaming on `finish()` is the encoder's job and probably needs a check in `encoderFor`.

Edge cases. `finishRecording` clears `m_recording` and moves the encoder out before calling `finish()`, so a re-entrant stop sees no active recording. It emits the path, the ok flag and the error. `songShown` resets tempo and pitch but not the new rate, so I add `m_stream.setRate(1.0)` there alongside the new `setSampleRateHz`. That setter clamps to between 12000 and 60000 and scales against `Mp3Decoder::rate`.

The tests should pin down two behaviours. The first is that with repeat on and a 20–60 % section at -30 % tempo, playback reaches Stopped on its own and `recordingFinished` fires once with ok. The WAV length should match 0.4 × 5.4 s / 0.7 within 0.15 s, and no temporary files should be left in the folder.

The second test covers the refusals and interruptions. Recording the song's own path is refused with the right message. During an MP3 take the target file doesn't exist yet; after `stop()` it exists and reads back at about 1.5 s. A WAV take started and then cut off by showing another song is completed at about 0.5 s. These tests need the `SoundMeasure` support header for reading the WAV files.